Decoding a large PNG or JPEG into a fresh pixel buffer spends a lot of its time on page faults. On virtual machines this is most of the cost of filling a photograph-sized image. Decoded images should land in memory that faults in large pages where the system offers them, so a full JPEG-to-PNG pass-through is no slower than OpenCV's.

Today decodePng and readFromFileJpeg each create the destination with std::make_shared<ByteBuffer>(size). That gives an ordinary zero-filled vector on 4 KiB pages. The decoder then writes every byte of it, so a large photo takes a fault on each small page. The image code now has a shared allocator, NewPixelBuffer. It reserves the storage, advises huge pages on the whole 2 MiB pages inside it before anything touches them, and only then resizes. I could call AllocateLarge directly instead, but Image owns a shared_ptr<ByteBuffer>. Keeping that type means the decoders, Image(int, int) and copy() all use one buffer kind with no ownership change.

So in this file the change is just swapping the two allocations. The row pitch passed to PngReaderReadImage and tjDecompress2, and the size checks done beforehand, stay as they are. The madvise is only advice, and a buffer smaller than one huge page gets none, so the result must be identical whether or not huge pages exist. A test should check that decoded pixels match as before. The JPEG-to-PNG benchmark is where the speed gain should show.